The runner's --until option has no test showing that it finds text a program writes only after a long time, while the program keeps writing elsewhere on the screen. Such a test needs a ROM that writes "HELLO" only after a long stretch of busy screen writes.

The test ROM collection has HelloRom, which writes "HELLO" at once, and KeyRecorderRom, which does not touch the screen. Neither shows whether --until still spots text that shows up late on a screen that changes all the time. The runner looks at the screen only after it was written to, and only a limited number of times per second, so I want a program that keeps it busy. I am adding a ROM in the same style as HelloRom: it sets SP, then stores the counter BC to 3C3Eh 16384 times, then copies "HELLO" to 3C00h with LDIR, and then halts in a HALT/JR loop.

Each pass of the loop costs 46 T-states (20+6+4+4+12), which comes to about 0.42 emulated seconds. The counter lands only on the top-right pair of cells, so it never overlaps or fakes the text at 3C00h. I have to get the text offset right: the code is 29 bytes, so the text sits at 001Dh. The runner test should check three things: a one-second timeout finds the text after more than 16384×45 cycles, a 0.3-second timeout fails, and text placed directly with --mem is found.